When an outage ends, the history records its end at the moment the watch reports the end. That is after it has waited for several answered cycles in a row. The recorded outage therefore runs too long. The end should instead fall at the first of those answered cycles, when the line actually came back.

Today outageEnded() calls m_store.endOutage(nowMs()). The watch only declares an outage over after a run of answered cycles, so the stamp lands on the last of those, not the first. Each outage is stretched by the confirmation wait. The recorder already sees every cycle through cycleDone() with report.answered, so it can remember when the current run of answers began. I store that in an optional: reset on any unanswered cycle, set on the first answered cycle when it is empty. When the outage ends I use it and then clear it.

An alternative is to have the watch pass the time in the signal. Tracking it here keeps the recorder self-contained. Edge cases: if no answered cycle was seen, fall back to nowMs(). The cycle time is taken once so the stored cycle and the remembered time match. The header comment describing outage ends needs updating. A test should feed failing, then answered cycles with clock steps, and check that the outage ends at the first answered cycle's time. It should also check that an answer broken by a failure restarts the run.